When a timeline file with a very long name is opened, the file name label beside the open button shows the whole name and pushes the main window wider. Long names should be shortened in the middle to fit the space the window already has, keeping the ending such as ".xml" visible. The full name should still be available as a tooltip.

Right now inputFileName_ is a plain QLabel, and setInputFile sets the whole file name on it. A QLabel's size hint is the width of all its text, so the row holding the icon and name takes that width and the window grows to match. I want the label to show a middle-elided version of the name that fits whatever width it is given. Keeping the full name in its tooltip means nothing is lost. A generic QLabel cannot elide, and cutting the text once in setInputFile would break when the window is resized. So I'll use an ElidedLabel type that holds the full text, elides again on resize, and does not report the full text width as its size hint. setInputFile will call setFullText, and the header's member type and forward declaration need updating too. I'll keep text selection by mouse as it is, though it will only select the shortened text.

The test should open a file whose name is 226 'n' characters followed by ".xml". It should check that the window width stays the same and that the label text contains an ellipsis and still ends in ".xml". The tooltip must match the full name exactly. The report popup should still list the sequences, which confirms the import worked normally. This fits with the existing test of long layout names, so that test gets a broader name.